The end-to-end applet tests repeat the same boilerplate in every test. Each one wraps its body in the main-function chunk header and the RETURN footer. Each one writes test.qma into the temp directory, runs the player with TMPDIR set, and loops over expected output lines with hand-added newlines. This makes each test long, invites small inconsistencies, and makes new tests tedious to write. I want these steps available as shared helpers in the test applet support code so tests state only what differs. I also want the assembler options to be passable when assembling a test applet.

Today AssembleTestApplet takes only the source text and calls qmasm::Assemble(source) with no options. MarkedLoadScript builds its own ".chunk lines=auto / .function main source=@test.qas" prefix and "RETURN r0, 1 / .end" suffix. The anim applet test spells out that same wrapper by hand. It also computes the path itself, calls WriteFileBytes with WriteApplet, and runs RunProgram with kPlayer and a TMPDIR environment entry. Finally it loops over a list of literal strings that each end in "\n". Other e2e tests probably follow the same pattern, so the duplication is worth removing at the source.

I'll add an options parameter to AssembleTestApplet, defaulting to {} in the header, and forward it to Assemble, so existing callers keep compiling. MainScript will own the chunk and function wrapper, and MarkedLoadScript will be rebuilt on it so the text has only one home. PlayApplet will take args and env by value, append the written test.qma path as the last argument, and add the TMPDIR entry. That keeps the player options ahead of the file, as the old call did. ExpectLines will append the newline itself, so callers pass bare lines and the failure message still shows the full output.

The header now needs player_process.h, temp_dir.h and assembler.h for PlayerRun, TempDir and AssembleOptions. The anim test can then drop player_process.h and temp_dir.h, along with applet_writer.h and kPlayer. Its expected output and exit-status check stay the same. Whether its remaining helpers such as Declare still need any of the dropped headers is worth a quick check. The refactor is to be checked by the anim test passing with identical expected lines.